The bulk commands that read graph6 or sparse6 lines already get each graph as a set of links plus a vertex count. To write a line back out in either format, they must first build a full graph object from those links, and the writer then turns it straight back into links. That round trip costs time on every line of large inputs and serves no purpose. Callers should be able to write graph6 and sparse6 directly from links and a vertex count. The output must stay byte for byte the same, including graph6 refusing a self-loop.

Today each row of the format table has a `write` that takes a `UGraph`. For the one-line formats it also has `read_line_graph`, which yields a `LinkSet` and a vertex count. The two sides don't match. The graph6 writer takes a `UGraph`, calls `LinkSet::of(graph)` and `vertex_count(graph)` inside, and works from the links. The sparse6 writer does the same. So a bulk command that reads links has to build a `UGraph` only to have it taken apart again. Writing from links is the real work, and the graph is only a wrapper around it.

I'm changing `append_graph6` and `append_sparse6` to take `const LinkSet&` and an `int` vertex count, and I'll move the conversion out to the table. The read side already lives in a column, so I'll add a matching `write_line_graph` column right after `read_line_graph`. The table then says for itself which formats can write from links. I'd rather do this than add a separate switch on `Format` in the dispatch functions. The `UGraph` writer for these rows becomes a small template, `of_links<Write>`, that builds `LinkSet::of(graph)` and passes `vertex_count(graph)`. The old entry point then still works and goes through the same code as the new one, so the two cannot drift apart. That conversion needs `graph/arc_list.hpp` in this file, now that the graph6 and sparse6 sources no longer include it.

The two writers differ in shape. `append_graph6` returns `Result<>` because it refuses a self-loop, naming the first loop node. `append_sparse6` is `void` because it can hold loops. For sparse6 I'll add `always_line<Append>`, the link-taking twin of the existing `always`, so both fit a column of type `Result<> (*)(const LinkSet&, int, std::string&)`. The graph6 refusal has to survive both paths unchanged. Since the `UGraph` path now just forwards, it will.

Every row is built by aggregate initialisation by position, so every row needs one more `nullptr` in the new slot. That includes dot, the lists, graphml, gml, tikz and the picture formats. If I get one position wrong, a reader or writer lands in the wrong field. Where the types differ the compiler will catch it, but a row whose neighbouring fields are all `nullptr` could silently shift a `true` or a later pointer. I'll check each row against the field order in `FormatRow`.

For the public side, I'll add `writes_line_graphs(Format)`, which tells whether the column is set, and `append_line_graph`, which calls it. `append_line_graph` calls the pointer without checking it, so callers must ask `writes_line_graphs` first. I'll say so in the header comment. The header also needs its declarations and the new field, and the bulk commands that read links probably need updating to use the new path. I'll look at those callers separately. The rewritten bodies of the graph6 and sparse6 writers, which now pack bits through a window or a pending buffer, are a separate matter. This file only sees their new signatures.

Tests should pin the following. For graph6 and sparse6, writing a graph through `append_in_format` gives exactly the same bytes as writing its `LinkSet` and vertex count through `append_line_graph`. Reading a line with `read_line_graph` and writing it back reproduces the line. Graph6 refuses a self-loop with the same message on both paths. `writes_line_graphs` is true for graph6 and sparse6 and false for every other format. Sparse6 padding and trailing newlines should be checked across a range of vertex counts, because that is where the new bit packing is most likely to differ.